Priority numbers in expressions like "<N> a" are not checked for overflow. Values past the largest int, such as 2147483648, 4294967296 or a long run of nines, wrap on the way to an int. They then come out as a wrong priority, as no priority at all, or as a negative rank. Such numbers should be refused with the usual priority parsing error and status 1. Every value from 1 up to 2147483647, leading zeros included, should still be accepted.

The priority inside the angle brackets is probably read digit by digit into an int, or via an unchecked conversion, with no bound check. So 4294967296 wraps to 0 and is taken as "no priority", 4294967297 wraps to 1, and 2147483648 becomes negative. The existing error path for bad priorities already prints "parsing error in expression: name ... is not a correct priority value ..." and then the PARSING ERROR line, and sets status to 1. The fix belongs in the number-to-priority conversion. It should accumulate into a wider type, or check before each multiply-add, and reject anything above INT_MAX. It must also reject zero, so "00" fails in the same way a literal 0 does. Clamping is not an option, because a saturated value would silently turn into a valid priority.

The test should pin down several cases. The upper edge 2147483647 must be accepted exactly, and "007" must give 7. The other cases must each be refused: 2147483648, 4294967295, 4294967296, 4294967297, "00" and a 23-digit number. For every refused case, the test checks that the result is the zero BDD, that status is 1, that the exact stderr text appears, and that prio comes back as 0. Accepted cases must give the BDD for a, status 0, and empty stderr.